When a print job is stopped by a signal such as Ctrl-C, the job can fail for a related reason before the spooler records the signal itself. Today that run ends as an ordinary error instead of ending the way the signal would. Any job that fails while a stop signal is being handled should report "stopped by" that signal and end as the signal would. Callers and scripts rely on this to tell a cancelled print apart from a genuine failure.

Right now printToPrinter only takes the signal path when result.stopSignal from printThroughSpooler is nonzero. There is a window where a signal has arrived and been noted globally, but the job fails first, for example because a write was interrupted, and the spooler returns without setting stopSignal. That run then falls through to the plain failure path, so the exit status no longer says it was stopped. I'll fall back to print::stopSignal() when result.stopSignal is zero and use whichever is set. That also means the name passed to signalName has to come from the chosen value, not from result.stopSignal.

I'm also adding a condition that the result is not ok. A job that really finished while a signal was pending should still report success and should not be re-raised. This does change one case: a nonzero result.stopSignal with result.ok true no longer takes the signal path. I should check that the spooler never returns that combination with real meaning.

Tests should cover three cases. A failed job with only the global signal set ends by that signal and prints its name. A successful job with a signal pending returns normally. A plain failure with no signal stays unchanged.